Windows on X11 sometimes appear in one place and then jump when the window manager adds its frame. Before the first showing, a form's outer size ignores the frame, so its placement is wrong. This is worse when the window manager promises to report frame extents ahead of time but never does, or has quit and left stale marks. The program's screens should appear in their final place from the first frame. We need tests that watch where the server actually puts each window during a full walk through an edition's screens, including with such window managers.

Today TForm::OuterSize adds the window handle's frameMargins to size() only once a handle exists and the app follows the window system. Before mapping there are no margins, so Place centres the bare client size, and the window shifts once the frame arrives. The form code is moving toward a Frame() that falls back to a frame the window manager reported earlier. It also activates the layout before placing, so the size used for placement is the size the window shows with. To test that, the test helper header needs two things the existing helpers (FrameRequest, StackingOrder) lack.

The first is a recorder that watches placement from outside the program. Sampling from the GUI thread would miss what the server shows while that thread is busy. So the recorder opens its own xcb connection and polls on a separate thread every couple of milliseconds. Each poll sends all the queries before reading any reply, so it costs one round trip. Each sample keeps the showing count, the client rect and _NET_FRAME_EXTENTS, so a test can check that the first sample of each mapping is already at the final place. It derives from QObject and uses eventFilter to learn which top-level windows have been shown. Where there is no X connection it returns nothing, and tests should skip.

The second is a fake window manager that only writes properties: _NET_SUPPORTING_WM_CHECK on the root and on a check window of its own, plus _NET_SUPPORTED on the root listing _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. The "gone" case destroys the check window, leaving a dangling reference. The destructor must delete those properties so later tests see a clean root. Placement must neither hang waiting for a frame reply nor trust the stale marks.